In the review dialog, a target name that differs from its source only slightly, such as by case, is hard to spot. The table should make the changed part of each target name stand out against its source, so users see what a rename will actually do before applying it.

Right now the review table draws the Target column with the default delegate, so the target path appears as plain text next to the source. When the two differ only in case or in a few characters, the user has to compare them by eye. I want a delegate for the Target column that looks up the Source column in the same row and marks the differing span. I am using setItemDelegateForColumn on m_table instead of subclassing the view or changing the model's display text. That keeps the model's data clean, so screen readers still get each cell's plain text, and the delegate stays reusable. I parent the delegate to m_table so it is cleaned up with the table.

The span comes from a changedPart helper. For "docs/README.MD" against "docs/readme.md" it should return (5, 14). For identical names it should return an empty span, (5, 5) for "a.txt". The test should pin both of these cases. It should also check that accessibility is unchanged: the first row's Kind cell is checkable and checked, the Source cell's name still ends in ".txt", and the diff pane is named "Diff of the selected file".